When `std::size_t` is 32 bits wide, `SymptomIndex::slotOf` shifts a `size_t` hash right by 32. That is undefined behaviour, and compilers warn about it. The stored `lastHash_` should be computed correctly and portably on 32-bit and 64-bit builds alike.

In `slotOf` I build a `std::size_t` hash from the text, then mix in the sex and location codes. I fold that hash into the 32-bit `lastHash_` by XORing its upper half onto its lower half with `hash >> 32 ^ hash`. On a 64-bit target this is fine. On a 32-bit target the shift count equals the type's width, which is undefined behaviour and not merely a zero upper half.

I will copy the hash into a `std::uint64_t` first and do the fold on that. On 64-bit nothing changes. On 32-bit the upper half is zero, so `lastHash_` just becomes the hash itself. I prefer this to a preprocessor branch on the `size_t` width because it is one expression. Slot selection still uses `hash` masked by `SLOT_COUNT - 1`, so probing does not change. Because I name `std::uint64_t`, I include `<cstdint>` explicitly. A test should check that the same text, sex and location always give the same `lastHash_` on either width. Ideally it also compares the result with `hash ^ (hash >> 32)` on 64-bit.